A copy of a folder tree keeps each file's extended attributes, but a folder's own attributes are lost: the catalogue and comment calls carry only the File Manager's own data. What is wanted is a public call, VantrelFSCopyExtendedAttributes, that copies onto a destination every other extended attribute of a source folder or file, as cp -a does. It replaces same-named ones and keeps the rest, never follows links, and leaves out what the kernel refuses this caller. On any failure the destination's attributes must be as they were, and the failing attribute and system error are reported.

Today the attribute copying lives inside the file copy. copy_mac_attrs lists the source with flistxattr and copies the File Manager's own names from kCopiedAttrs. copy_other_attrs then walks the rest of that list, and copy_attr does the fgetxattr/fsetxattr pair under the fault steps "PBHCopyFileSync.write" and "PBHCopyFileSync.setxattr". All of it takes two descriptors. That fits a file copy, which reads attributes from the same descriptor the data comes from. A folder the caller may only search cannot be opened for reading, so a descriptor-only design cannot serve folders.

I don't want a second copy of this logic, so I'll abstract where attributes live. A small AttrSide holds either a descriptor or a path, and dispatches list, get, set and remove to the f* or l* calls. For the new entry point I use Node::proc_path, a name reached through the parent's descriptor, with the l* variants so a link is never followed. The file copy keeps passing descriptors, so its reading point stays the same. I also split the listing out of copy_mac_attrs into list_attrs, because the new call needs the listing without copying the File Manager's attributes. ENOTSUP while listing still counts as "the source has none".

The fault step names become fields of CopiedAttrs: readStep and setStep default to the PBHCopyFileSync names. The new operation registers "VantrelFSCopyExtendedAttributes" with its .read, .setxattr and .undo steps in VANTREL_FAULT_OPERATIONS. That way fault trials can target it without touching the file copy's seams.

Undo is the hard part. A file copy writes onto a new file that is discarded on failure, but here the destination already exists and has attributes of its own. So CopiedAttrs gets an optional replaced list. Before each set, copy_attr records what the destination had under that name, or nothing, using a value helper that retries if the value grows between sizing and reading. On failure I walk that list backwards, restoring the old value or removing the name, each through the undo fault step. I also change one rule. A non-own attribute refused with EPERM is still left out, since that refusal comes from its kind (trusted., security.). EACCES now fails the copy, because it comes from the object's mode and means losing an attribute the caller should have. That also tightens the file copy path, which I accept.

Error reporting: failure is zeroed first and on error gets systemError and the attribute name from copied.failed. E2BIG with a named attribute becomes dskFulErr, meaning the object's room for attributes is full. Otherwise from_errno maps the error as a read on the source when nothing is named, or as a write on the destination when something is. The header must document paramErr for null refs, errFSOperationNotSupported, dskFulErr, and the reference errors. There is also a need to compare objects across bind mounts, probably a separate call in the same header.

Tests should pin down three things. First, on one volume the destination ends with user.note replaced, user.more added including an embedded NUL byte, and its own user.org.vantrel.Dates kept. Second, onto a ramfs the result is errFSOperationNotSupported with ENOTSUP, the failure names one of the two user attributes, and the destination is unchanged. Third, a fault-trial row copies between folders that share an attribute name, checking that every injected failure leaves the destination as it was.